orvane-find ranks the solutions of a cryptogram only by how common each word is on its own, so word order and context never matter: "DOG GOD" and "GOD DOG" are ordered by their single words alone. Solutions should instead come in the order a language model of English prefers, from a built-in model by default or from a user's ARPA file given with -m. Several smaller rough edges also need fixing. A huge -n is misreported. At a terminal, typed text needs more than one Ctrl-D to end. A run that finds nothing says nothing. Some stop messages misnumber or leave out the limit to change.

Today `solve` loads a `FrequencyTable`, either from `-f` or from `freqLoadBuiltin`, builds the puzzle from it, and hands `puzzleSolve` a `SolveOptions` of limit, seconds, strict and output stream. Every cost comes from independent word counts. That is why the help text can promise "by the probability of their words under the word counts". The ranking has no notion of which words follow which.

I do not want the search itself to score with trigrams. Its bounds rely on each word carrying a fixed cost, and a context-dependent cost would break the pruning and the proofs of "best". So the search stays count-driven. It collects its best solutions, keeping the `Key` with each line, and a model then reorders the top `RANK_COUNT` of them. `SolveOptions` gains a model pointer and `SolveResult` a `ranked` count. When that count is nonzero and the search was not stopped, I tell the user the model's order is not proven. The model must be loaded before the table, because with `-m` the table comes from it. `tableOfModel` turns each unigram cost back into a count with exp(-cost/COST_SCALE)·1e12 and skips tokens starting with '<' and words with apostrophes. Words too rare to register fall to the table's floor. With `-f` the counts alone rank, and no model is passed. Giving both `-f` and `-m` is ambiguous, so I refuse it rather than silently preferring one.

Keeping candidates per word at every depth makes memory grow with the number of distinct words. Some 600 words of a few thousand candidates would hit the memory bound on the first dive, so `MOST_WORDS` drops from 1000 to 500. The help text now states the 100 MiB bound and both refusal limits, and it documents `--` for words that start with '-'.

Several small fixes ride along. `strtol` on an overlarge `-n` returns LONG_MAX with ERANGE, and we call that "not a whole number", which is wrong. A fully numeric positive overflow gets its own message naming the maximum. `readInput` calls `fread` again after a short read. At a terminal a first Ctrl-D ends that read, and the next call blocks until another one. Checking `feof` first makes one Ctrl-D enough. `reportStop` puts the `-t` value only in the time-limit reason and names the 100 MiB bound otherwise. It gains a singular case for exactly one proven solution, and "1 solutions" becomes "1 solution". When nothing printed and nothing stopped the search, every branch was tried, so I can say plainly that no solution fits these lists. I add "and known letters" when `puzzle.known.taken` is nonzero.

For edge cases, a model may have no real words once '<' tokens and apostrophe words are skipped. `freqLoadText` then has to cope with an empty text, and I should check that it does. A unigram count printed with `%.6f` can round to zero, and I rely on the table's floor for that. `arpaRead` needs its own string storage, held in `modelData` for the life of the solve.

Tests need to pin several things down. The existing orders flip under the built-in model: "GOD DOG" now precedes "DOG GOD", and "EAT CAT" precedes "CAT EAT". A small ARPA model where one pair is likely should decide the order under `-m`. The no-solution message should appear in both forms, including the case of too many words outside the lists. `-f` with `-m` should be an error. A pty test should show that one Ctrl-D ends input. At the solver level, random models over random puzzles should check the model's order against a brute-force ranking.